Every test source under the tests tree currently builds into its own executable, each with its own main. That means many link steps and many binaries per folder, which makes building and running the suite slow. What's wanted is one executable per test folder that can run any of its tests, picked by name. Tests that launch copies of themselves as child processes must still end up running the same test in the child.

Today each test either defines its own int main, or gets one from QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. This header already redirects qExec to clientExec. If several such sources are linked into one binary, they collide on main. So each source needs to hand its entry point to a shared driver instead, keyed by something unique and stable. __FILE__ is the obvious key, since the driver can reduce it to "tst_bars". I declare clienttest::registerTest and a CLIENT_TEST_REGISTER macro that runs the registration from a file-scope static initializer. The driver itself lives in tests/support/testmain.cpp and still needs to be written. It reads the first argument, or CLIENT_TEST for self-spawned children. I think renaming tests by hand is worse than overriding the QTest macros: I undef and redefine the three macros so they produce a static clientTestMain and register it. The GUI variant can reuse QTEST_MAIN_IMPL. The guiless and appless bodies are written out so that qExec still resolves to clientExec.

Every hand-written main turns into a static testMain followed by CLIENT_TEST_REGISTER, and the child-process branches in the startup, single-instance, crash-handler and cinisettings tests stay inside it. The driver has to strip or keep argv[1] consistently, and child spawners probably need to set CLIENT_TEST, which still needs a look. Tests should pin down a few things: running a named test runs only that one, and an unknown name fails. They should also check that child processes started through CLIENT_TEST_CHILD or --crash-child reach the right testMain.